The comment explaining why uploads store each file under its whole path says the per-folder CWD walk costs a fixed four round trips at every page change. That count is not generally true, so the comment should describe the real cost accurately.

In SetOptions the upload is set to CURLFTPMETHOD_NOCWD, and the folders come from FolderCommands as MKD commands, once per send. The code is fine; the comment justifying it is what misleads. It puts the cost of the alternative, a CWD per folder, at four round trips after each page change. That number depends on how deep the target path is. As I understand it, the walk goes back to the login folder and then down one CWD per folder, so a deeper path costs more and a shallow one less.

I am rewording the comment to describe that mechanism instead of a number, and keeping the points that still hold: a send changes page twice per page, and the MKD commands make each folder once per send. Nothing else needs to change and no behaviour moves, so there is nothing new to test. Any other notes that repeat the four-trip figure probably deserve a look too.